When the Messages app saves a message and only a moment later records which chat it belongs to, a sync that runs in that gap stores the message with an "unknown" chat. The sync cursor then moves past it, so later runs never read it again. The message stays filed under no chat for good, even after its chat exists. Such messages should be put into their real chat on a later run, in the same process or after a restart. A message that never gets a chat should stay where it is.

Today performSync copies messages in batches through copyBatches. It advances the stored cursor (timestamp, rowid) and then records the count. A message read before its chat_message_join row exists comes back with chatId falling back to "unknown". The cursor is already past its rowid, so no later batch selects it. Nothing ever goes back to these rows. Rewinding the cursor would re-read everything after it, so I prefer a targeted pass.

After the copy, and after a cancellation check so a stopped run still throws cancelled, I ask the shadow DB for the guids it holds without a chat. I look them up in the Messages database by guid, which goes through that database's own index. The reader gets a fetch by guid list. It is chunked, because a bound-parameter list has limits. It only returns messages whose join points at an existing chat row. A join to a chat not yet present must leave the message unmoved. The rows it finds are rewritten in one write transaction, and the sync state is updated with the same cursor. Those rows replace live rows of the same guid, so the stored count rises only by what insertBatchCounting reports as added, which covers a row deleted in between. The return value counts distinct guids, because a message in several chats yields several rows. That value adds to written and messagesCommitted_.

A test should cover the next run in the same process, a run after a restart, and more chatless messages than one statement takes. It should also cover a join to a missing chat, which keeps "unknown", and a message that never gets a chat. It should check the written count, the per-message chat_id and messageCount.